The command line tool can only reach devices whose addresses are already known. It cannot find devices on the local networks the way the window's Search does, and it cannot say what a set of devices is. What each device is means its MAC, address, name, firmware version, device type and a fingerprint of its settings. Someone looking after many units needs both jobs from a script. Search should optionally assign factory-address devices the same way the window does. The inventory should also work on devices that connect in through rovd listen, and it needs CSV output for spreadsheets.

The command table in this file lists each rovd subcommand with its usage line, a one-line summary, a longer help text, the options it accepts and its handler. Today it has apply, version, passwd, listen and console. Listen's --then takes only version or console, and nothing in it finds devices or sums up what they are. The window already has a Search that sends the request from every adapter address, plus an address assignment on the adapter chosen. The CLI has no way to use either.

I am adding two entries, search and inventory, with their handlers run_search and run_inventory declared in new headers that this file now includes. Search mirrors the window: the request goes out from every adapter address 40 times, 100 ms apart, or from the --adapter address alone. Each device that answers is listed once as MAC, address and name, falling back to the MAC when there is no name. --assign is the risky part, because it changes addresses. It must show the window's warning and ask on the terminal, or take --yes. With neither it refuses and sends nothing, which keeps scripts from renumbering a network by accident. The help text tells that assignment uses the adapter of --adapter, matching the window's single-adapter case.

Inventory takes its devices three ways: by address, through a search, or from the address column of a targets file that apply already reads. Reusing that file format beats inventing a new one, and the help states plainly that the other columns are ignored. Each device gets its settings and its version read, with --jobs in the same 1 to 64 range and default of 8 as version. The CRC is CRC-16/MODBUS over the 6618-byte settings image, printed as 4 hex digits, so devices with matching settings show the same value. The device type is the PROFINET-IO page's text for it. A device given only by address has no MAC from a search, so it is looked up in /proc/net/arp. When there is no entry the MAC shows as -, empty in CSV, null in JSON. Failures become rows carrying the status text, and the exit status is 0 only when every device was read.

Listen gains inventory as a --then target, so the connections it keeps can be inventoried in the same run. That means --csv joins listen's accepted options and its help text changes. Elsewhere, the listen view's hand-rolled queue moves into a shared cli_queue_view, probably so search can reuse it. printable_text gives way to one_line_text in the call sites that print device text, and both the report code and the listen view need updating for that.

A test should pin down listen --then inventory --csv with three connected devices, two sharing the factory image and one with a byte changed. The output should be the three listening lines first, then the header "mac,address,name,version,device_type,crc,ok,status" with CRLF endings. There should be one row per device in connection order, each with ok set to 1, an equal CRC for the two matching devices and a different one for the third. On each connection only device info, code 6 and code 13 should go out, so the inventory adds nothing beyond the settings and version reads.

Search's --assign refusal without --yes or a terminal answer also deserves a test. So does the missing-ARP case for inventory by address.